The code-generator test sources do not follow the project's formatting rules. Many lines run well past the column limit, some free functions and `if` bodies are crammed onto one line, and trailing comments are padded unevenly. Running the formatter over these files therefore produces large unrelated diffs, and reviews get noisy. I want the pbpgen test file, and the other generator, wizard and monitor test sources, brought into line with the formatter's output. Test behaviour and every asserted value must stay exactly as they are, so that later functional changes review cleanly.

The pbpgen test file does not match what the formatter emits. Several things in it break the style the formatter wants. There are single-line free functions in the anonymous namespace: `pbpgen()`, `num()` and `w16()`. The member list in `Settings` is one long line. `iniText` is built as a concatenation chain that wraps at arbitrary points. The tag handling in `decodeReport` uses `if (tag == 0) usagePage = data;` style one-liners. Several `QRegularExpression` declarations and `ASSERT_`/`EXPECT_EQ` calls overrun the column limit. The same problem shows up in the hostgen test, the wizard test and the monitor resolver test, where the `#IFDEF`/`#ELSE`/`#ENDIF` handling in `Resolve` packs whole blocks onto single lines.

Nothing is functionally wrong. The need is only that the files match what the formatter emits, so that anyone who formats on save does not churn these files. For that reason I plan to apply the formatter's output as-is and not hand-tune it. That includes choices I might not make myself, such as column-aligning the `kDefaults` initializer into two rows, and splitting the `QStringList` expression passed to `EXPECT_EQ(src.order, ...)` across several lines. If I deviate from the formatter, the next run just undoes my edits, and the point is lost.

The style is visible in what the formatter does. Short functions at namespace scope are expanded onto separate lines. Inline member functions inside classes, such as `deviceErr()` and `click()`, stay on one line. Single-statement `if` bodies move to their own line without braces. Trailing comments after the `cfg[4]`, `cfg[7]` and `cfg[8]` expectations are realigned into a common column, one space past the longest of the three statements. Long calls break after the opening parenthesis or at argument boundaries, and streamed messages after `ASSERT_EQ` continue on an indented line.

I need to watch every place where reflowing could change meaning. String literals must be split only at adjacent-literal boundaries, or between `+` operands, and never inside an escape. One example is the expected `.vbw` contents in the hostgen test, which the formatter splits into two adjacent literals. Another is the `wrap.asm` text assembled in `assemble()`, where the trailing `.toUtf8()` moves onto its own line but still applies to the whole parenthesized expression. In the `iniText` chains only the break points move, and the order of fields stays the same. The `Resolve` blocks keep their early `return false` with the same `why` messages. The test case tables, including the non-ASCII company and product strings and `QByteArray(150, 'C')`, keep their field order.

I should not rename anything, reorder anything or touch logic while I am in these files. The only edits are whitespace and line breaks, so that the change can be reviewed purely as formatting. The other test sources in the same area probably need the same treatment. I still need to check whether more files outside these four are out of line.

For verification, the test suite should pass exactly as before. Every expectation should be byte-for-byte the same, and the gpasm-backed comparison in `DescriptorsDecodeAsAValidHidDevice` should behave identically whether or not `gpasm` is installed. A second run of the formatter over these files should produce no changes. That idempotence is the real thing to pin down, so that these files stay stable from now on.